The broken-preferences scan checks each preference file one after another, opening it and usually reading and parsing it. With hundreds of files in the folder, this step sits on one thread and makes the cache scan slow. The check should spread across threads so the scan finishes faster, while the results and their order stay as they are today.

Right now planBrokenPreferences loops over the folder's names and calls isBrokenPreference on each path inline before it builds the candidate. That check is real I/O plus a parse, so it is the costly part, and the loop runs it serially. ParallelFor is already in the codebase. Sizing no longer uses it directly, since the paths now go through Sizer::sizes, but it is still the right tool for this embarrassingly parallel check. I'll include it here and run isBrokenPreference over the indexes into a per-index vector of char. I use char, not a vector<bool>, because bit-packed elements written from several threads would race.

After the parallel pass, I build candidates in a plain sequential loop in the original name order and skip the entries not flagged. That keeps the plan's ordering deterministic and leaves the CleanItem construction and stoppable=false unchanged. isBrokenPreference probably needs a look to confirm it keeps no shared mutable state and is safe to call concurrently. A test should check that the same set of broken files is found, in the same order, as before.